The game's play state is spread across many free-standing globals: quiz flags, answer timing, balls, droppings, the flier, the stage number, the pulse counter, game-over flags and so on. Each module declares and owns its own share. That makes it hard to see what makes up a game in progress, to reset it as a whole, or to keep test setup honest. The per-game state should be gathered in one place and referred to through it everywhere, with the quiz tests still pinning down exactly the same behaviour as before.

At present the quiz tests reach straight into bare globals: QuizOn, QuizNo, QuizUsed, QuizAsked, QuizRight, QuizReveal, AnswerTick, Balls, BallNo, Drops, Flier, Stage, Pulse, AnimTick and GameOver. The quiz source defines its share of these itself, namely QuizOn, QuizNo, QuizUsed[40], QuizAsked, QuizRight, QuizReveal and AnswerTick. The rest come from other modules through their headers. Once these move into a single Game object, the quiz source stops defining them, and every test that names them by their bare names no longer compiles.

The cause is simple. Ownership of the state is moving, and the tests are written against the old names. In the quiz source, QuizOver, AskNewQuestion, StopForQuestion, DrawAnswerBox, ResetQuiz and QuizTrigger all switch to Game.-qualified fields. Where they used Balls[BallNo], they now use BallInPlay(). The quiz test file has to follow. The drop tests and the escape tests need the same treatment. In the escape tests, the music flags move to Session.BgmOn and Session.MusicOn, and the music header include moves from platform to game.

I could keep the old names alive with reference aliases or macros so the tests stay untouched. That would leave two spellings for the same state, and it would hide exactly the grouping the refactor is meant to make visible. So I'll qualify every access with Game. directly. The free functions the tests drive stay as they are: QuizTrigger, Form_KeyUp, AdvancePulse, MoveBall, DrawQuiz and ResetQuiz. Test-side helpers such as RandomScript, QuizTable and the headless harness also stay free. Only the state reads and writes change. In the tests I'll keep writing Game.Balls[0] rather than calling BallInPlay(). The fixture sets Game.BallNo to 0 anyway, and indexing explicitly keeps the setup readable.

A few spots need care. NoQuestionWhileTheGateIsShut stores captureless lambdas in a plain void(*)() field. Touching Game.Balls[0].DX, Game.AnswerTick, Game.QuizOn or Game.Stage inside them should still need no capture, because Game is presumably a namespace-scope object, but I should confirm how it is declared. ResetMakesEveryRowAvailableAgain counts with std::begin and std::end on Game.QuizUsed, so that field must stay a real array. Several tests call SetUp() again inside a loop and rely on harness::EnterStage to clear the quiz flags between cases. Whether that reset still covers every field now living in Game needs a look, because a field left stale would leak from one case into the next.

The expected values stay exactly as they are. After QuizTrigger the tests still expect QuizNo 20, the ball pushed to Y 145, and the band running from 100 to 105. A right answer still puts the ball at X 30 with DX 7 and DY -7, and a wrong one at X 610 with DY -8. The gate still opens 5001 ms after AnswerTick. Twenty-five questions in an attempt are still all different, and the twenty-fifth still ends the game by either route. The point is that the refactor changes no behaviour, so only spellings change.

What the tests must pin down is therefore unchanged, with one gain: they now prove that the quiz logic reads and writes the shared Game fields rather than private copies. The clearest evidence is that setting a field through Game and then calling QuizTrigger, Form_KeyUp or ResetQuiz gives the old results. I'll also check that the played-through-frames test still passes. It goes through harness::RunFrames and headless::KeyUp, so it exercises the full loop against the consolidated state.